The server can only open its own listening socket on a fixed port, so it cannot run as a proper managed service. A service manager that hands over an already-open listening socket, or that asks the server to stop, has no way in today. A stop request cannot end serving in an orderly way either: the listener should close and the work already taken in should be finished first. I want the POSIX host to accept an inherited listening descriptor, rejecting anything that is not a listening TCP socket with a clear error. It should also close its listener on request, so shutdown behaves well under a supervisor.

Right now the POSIX host owns all of the listening policy. `open_listener` parses the port text itself and tries an IPv6 socket with `IPV6_V6ONLY` off. If that can't be set up it falls back to IPv4 on any address. `open_loopback_listener` repeats the socket and bind steps for 127.0.0.1. `finish_listener` does several jobs at once: it sets the connection options, calls `listen`, calls `getsockname`, and formats `local_address`, with a special "[::]:port" form for the unspecified IPv6 address. The Windows host has its own copy of the same decisions. Nothing here can take a descriptor it did not create, and nothing here closes a listener on purpose.

Service mode needs two things from this file. The first is adopting a listening descriptor passed in across exec. The second is a host hook that stops accepting, which the Acceptor calls from `stop_accepting` with a callback for connections the host has already taken. Before adding either, I want the per-host code to shrink to one primitive. That primitive is `host::listen_on`: it takes a ready `sockaddr_storage`, then does socket, `SO_REUSEADDR`, bind, connection options and `listen(INT_MAX)`. It returns a `host::Listening` that holds the result plus the bound local address. The choice of address, the IPv6-then-IPv4 fallback and the text form then move to shared code, probably next to `listener_address_text`, so both hosts format addresses the same way. To let the caller fall back, the socket step sets `family_missing` when the family can't be created or made dual-stack. A bind or listen failure does not set it, because that is a real error and not a missing family.

`finish_listener` becomes just `getsockname` plus wrapping the descriptor. Listening and options move out of it because an adopted socket is already listening. Calling `listen` again, or using a different backlog, has no place there. One side effect is that the loopback path now also gets `SO_REUSEADDR`. On Linux that only affects rebinding over TIME_WAIT, so I accept it.

`adopt_listener` takes ownership into a `UniqueFd` first, so every early return closes the descriptor. It then asks `SO_ACCEPTCONN`, `SO_TYPE` and `SO_DOMAIN`. Only the first query's failure is reported as a getsockopt error. If either of the other two fails, its value stays 0 and the shape check rejects it anyway. The rejection reads "listen tcp ADDRESS: descriptor N is not a listening TCP socket". An inherited descriptor arrives without close-on-exec, so I set `FD_CLOEXEC`, apply the connection options, and fill `local_address` from the queried address.

`close_listener` is simple here. POSIX keeps nothing accepted in advance, so there is nothing to pass to the callback, and it only resets the fd. Windows, with its accept slots, is where the callback matters. The main program, the Acceptor's `stopped_` guard and `ServingStop` change alongside this. The header for adoption needs declaring, and the shared `open_listener` still needs to be rebuilt on top of `listen_on`.

Tests should cover several cases. Adopting a listening TCP socket should give a listener whose address matches `getsockname`. Adopting a UDP socket, or a bound but not listening TCP socket, should give the descriptor error and close the fd. A port already in use should give "listen tcp ...: bind: ...", with `family_missing` left false. `close_listener` should leave the listener's fd invalid. A test should also check that the "[::]:port" text still comes out for dual-stack listeners after the formatting moves.